Visual FoxPro tables can mark an Integer ('I') column as auto-increment in the field flags. Right now such a column is reported as a plain writable integer. It should be reported as an auto-increment field and be read-only, the same way the dBase '+' type is.

In DbfTable::DescribeColumn, the case for 'I' always maps to ftInteger without looking at the column flags. A '+' column, by contrast, already becomes ftAutoInc with ReadOnly set. VFP has no separate type letter for an autoinc column. It keeps the type 'I' and sets bits in the field flags byte. I plan to define a mask of 0x0C next to kVfpNullable and kVfpBinary, and to require that both bits are set, so the test compares the masked flags against the whole mask. I also plan to apply the check only when vfp is true, because non-VFP dBase files may use that byte for something else. Columns that do not meet these conditions stay ftInteger.

The new test of field classes checks PRODUCTID in dbase_31 as ftAutoInc, read-only, size 0. That table is probably VFP, and its key column is probably an I column with the autoinc flags, which this change covers. The test also needs to add a case for an ordinary VFP integer column that stays writable.